When I test a game in the SDL window, I have no way to see how fast it is running while I play. The stats figures only go to stderr. In a test play I also cannot see the game's state over the picture. I want passes per second and frame time shown on screen, switched by F3. In test play I want map, cells and flags shown, switched by F9. Both keys should be listed in the key help. When these features are off, F3 and F9 should still go to the game.

Today SdlPlatform only draws over the game picture for the fast-forward notice and the key list. Pacing figures exist only as FrameStats lines on stderr, gated by m_statsOn. So SdlOptions needs two more fields. One says the figures are on from the start. The other says F3 is ours to toggle them; when that is false, F3 stays the game's key. The platform also needs a setOverlay override that stores a callback returning lines. An empty callback then means F9 belongs to the game. The forwarding platform has to pass setOverlay through to the real back end.

I keep a PassMeter and feed it realNow() every pass while the figures are shown. The meter only renews its text once a second, so I repaint only when it returns true, or always while the F9 overlay is up, because the game state can change while the screen does not. In present() I fold everything into one "over" condition. The overlay goes at the top left first, then the key list and the notice, and the passes box last at the top right. The key list grows by one line for each key that is enabled. Tests should check three things: F3 and F9 reach the game when they are not claimed, the figures start as "counting", and the key list height matches the number of enabled entries.